Several test files each carry their own hand-written copy of the star map: the eight planets' arrival rectangles, which pad arrow goes with which heading and which movement timer it starts, and the lists of movement and patrol timers. The random "monkey" pilot has one copy, the scripted game tests another with only seven named planets, and the map-screen test a third. When one copy is corrected the others can silently drift apart, so two tests may disagree about where a planet is. All tests should rely on one shared description of the map, and the arrival-rectangle checks should cover every rectangle.

Today the monkey keeps a local table of eight arrival rectangles, each a left range and a top range for the ship marker's top-left corner with both ends counted as inside. When it has no target it picks an index into that table. Its `heading` lambda calls a small `towards` helper on `Shape1.Left` and `Shape1.Top`, which gives 1 below the range, -1 above it and 0 inside. If both axes come out as 0 it clicks `Command5` to stop. Otherwise it walks a local table of eight arrows, pairing `Command1`–`Command4` with `Timer1`–`Timer4` and `Command6`–`Command9` with `Timer5`–`Timer8`. For the matching arrow it either clicks the button when that timer is off, or flies for a random 1 to 2000 ms until the heading changes. `check` also builds two arrays of timer pointers, `Timer1`–`Timer8` for movement and `Timer9`–`Timer16` for patrols, and counts how many are enabled.

The scripted game tests hold the same rectangles in named form with their own `arrow` and `towards`, and the map-screen test has its own movement-timer list and pad table. Nothing forces these copies to agree. I want one shared star-map header for the tests. It will hold the arrival rectangles (probably with planet name and fortress flag, since the voyage test wants both), a heading function, a lookup from a heading to its pad arrow (button, timer and direction), and accessors for the movement and patrol timers. Each test file then includes it rather than restating the data.

I could have lifted only the rectangle table and kept each file's arrow logic. But the arrow-to-timer pairing is exactly the kind of detail that drifts. The numbering skips `Command5` for buttons but not for timers, so `Command6` goes with `Timer5`. That pairing belongs in one place, so I will share it too. In the monkey the loop over arrows then becomes a single lookup with the same two outcomes: if the timer is not enabled, click the button and record it in `event_`; otherwise fly up to the random limit. The zero heading is still handled before the lookup, so the lookup only ever sees one of the eight non-zero headings. The shared `arrow` must return a real pad arrow for each of those.

For `check`, the shared timer accessors have to yield something that works with `std::begin`/`std::end` and holds `ormal::Timer*`. The existing `running` lambda counts with `count_if` over pointers, and I want to leave that untouched. The target pick must use the shared table's size, which is still eight. The heading semantics must stay byte-for-byte the same, ends included, because the monkey's "fly until heading changes" loop depends on reaching the 0 band exactly.

Other callers move with this. The game tests' `flyTo` will take a planet name and look up the arrival, and `steer` will take the button from the shared arrow. The map-screen test will iterate the shared pad and derive the expected five-twip step from each arrow's dx and dy. Its start-state check will loop over the shared movement timers.

Tests should pin down the shared data itself. For the pad, that means clicking each arrow enables exactly its own timer and moves the marker five twips per axis per tick. It also means clicking the same arrow again keeps the heading. For arrivals, the voyage test should generate, for every rectangle, all corners plus the position five twips outside on each side. It then compares the game's arrival (planet and fortress) with what the shared table says lies there. That way a wrong rectangle in the shared header fails loudly instead of quietly steering the monkey somewhere else.